When Latin text is rendered into English, a few common words still come out as their first dictionary sense rather than the word a narrative translation uses. rursum and rursus come out as "turned back" instead of "again", simul as "at same time" instead of "together", and pro as "on behalf of" instead of "for". These should read as "again", "together" and "for" so the English flows like ordinary prose.

Two fixed tables already handle this problem. kParticleSenses holds WordSwap entries that map a particle such as enim or quare to the English the narrative wants, with an empty middle field. kPrepositionSenses does the same for post, ante, de, ex, propter and secundum. The words I care about are missing from them, so they fall through to whatever sense the dictionary lists first. The simplest fix that fits the existing design is more table entries. rursum, rursus and simul are adverbs and belong with the particles. pro belongs with the prepositions. I prefer this over a special case elsewhere, because these tables are clearly where sense overrides are meant to live. The comment above each table lists some of its overrides with their dictionary senses, so I'll extend those comments to match.

The array sizes are written out explicitly, so they have to go up with the entries: 9 to 12 for particles and 7 to 8 for prepositions. The existing entries keep their order apart from the new ones slotted in. I should probably check that nothing relies on position within these tables, and that pro isn't already handled elsewhere in a way that conflicts. A test should check that each of the four words produces "again", "together" or "for". It should also check that an existing override such as post → "after" still works.